On a serial link, a reader's longest messages can arrive a few bytes per event. Examples are a composite message carrying sixteen tags with every field, or a reply with 255 data bytes. Today the receiver keeps only a short tail of an unterminated line, so the start of such a message can be thrown away before its end arrives. When that happens, tags go unrecorded. Separately, data pages that have nowhere to be displayed are dropped without trace. They should at least be counted.

The framer currently cuts an unterminated channel buffer down to its last 200 bytes, which keeps garbage bounded. A full composite message with sixteen tags runs past 500 bytes. When it trickles in three bytes at a time, the buffer crosses 200 long before the CR LF arrives, and the cut drops the head of the message. Decoding then probably fails or loses tags. I don't want to drop the trim altogether, because runaway garbage still has to stay bounded. Instead I'll make the kept tail a named size that is at least as long as the longest message a reader can send. The framer tests then refer to that size rather than the literal 200. They should check that both longest messages survive every split point and a few-bytes-per-event serial stream behind an earlier line.

Data pages are a separate gap. The decoder and the tag table each take a data page handler. In the application context only the tag read sink, pass completer and name lookup are wired, so when nothing shows data pages they probably just vanish. I'll add a small counter of unshown pages to the context and register it with both the decoder and the tag table's hooks.

At the receive-to-log level, one test feeds the long composite line in three-byte pieces through the context. It expects all sixteen tags seen and no error. Another feeds a read with its data flag set on one channel and a TTO data message on another. It expects two pages counted and nothing added to the tag table.